In the tabbed channel-window area, switching tabs does not keep windows at full size. When a tab is chosen, the window behind it can appear restored rather than filling the area, so the channel view is laid out wrong. Every channel window should stay maximised, both when its tab is picked and when it is left behind. Activating a window must still hand its send list to the main frame.

Right now each child frame connects the mdi area's subWindowActivated signal to a lambda that calls m_mainFrame.PassSendList when the active window is its own subwindow. Qt's default is to maximise the activated window and restore the one being left. The main frame is going to set DontMaximizeSubWindowOnActivation so that the window left behind stays maximised. Once Qt stops doing that, nothing maximises the newly chosen window. InitialUpdateFrame calls showMaximized only once, at creation. So the activation handler should call showMaximized itself. I'll move that and the PassSendList call into an OnActivated member rather than growing the lambda.

There is an edge case. The area may emit subWindowActivated for a subwindow that is being destroyed. Then the lambda would call GetSubWindow and showMaximized on a half-torn-down frame. The connection's context object is subWindow, so Qt only drops it when the subwindow's QObject or the area is destroyed. That can be too late if the frame's own teardown runs first. I'll keep the QMetaObject::Connection in m_activation and disconnect it in an OnDestroy override before calling kit::CWnd::OnDestroy. The header needs the new member and both declarations. A test should check three things: a window picked from its tab comes up maximised, the one left stays maximised, and closing a tab while activation changes does not reach the dying frame.